The golden-output corpus compares printouts byte for byte, but nothing says whether the corpus actually exercises everything. We want a check that, taken together, the corpus cases use every print item body, every header row, and every catalogue rendering and choice. Then untested paths fail loudly instead of going unnoticed.

This file renders the fields that have their own renderings. Those are the choice lists kChoice24, kChoice120, kChoice121, kChoice169Line, kChoice169, kChoice512, kChoice516 and kChoice660, which are kept apart from the shared catalogue. The choice hook that fires when a choice is printed lives with put_choice, so it already sees a Choice from these lists. The coverage test, though, needs to know every choice that could fire, so it can report the ones that never did. The catalogue can list its own rows through kRows. These private lists only have names here in this file, so the enumeration has to live here too.

I will add trace::own_choices under KDSPRINT_TRACE. For each list it records the table number, the choice value and a pointer to the Choice item, in the same shape as the entries from catalogue_choices. Matching uses pointer identity, so two lists that share table 169 still count as distinct entries. Everything but the include sits behind the macro, so normal builds are unchanged. The test should fail when any of these choices is never hit.